Quiet profile writes (a window's place, a check time stamp, puzzle choices, image folders) are spread over several one-off helpers, and some of them write entries one at a time. I want a single quiet way to save a batch of game profile values in one write, reporting failure only on stderr, so that every save goes through one path.

Today the header offers WriteProfileInt, WriteProfileBool and WriteProfileString for quiet writes. Each one calls ProfileWriteInt or ProfileWriteString directly, so each entry is its own write. GameProfileChange already collects values and saves them in one go, but only through SaveOrSay, which shows a box. Other headers add their own quiet savers too, such as WritePuzzleChoice and WriteUserImageFolders. I'll give GameProfileChange a SaveQuietly that returns m_change.Save() == ProfileFault::None. Then I'll drop the int and bool writers, since callers can chain Set calls and save once. WriteProfileString stays for the time stamp, but it will build a GameProfileChange too, so it uses the same path.

Callers of the removed helpers need to move over. The tests that wrote raw entries probably need a testkit ProfileWriteInt and ProfileWriteString instead. Tests should check that SaveQuietly stores booleans as 1 and 0, and that it returns true when the write succeeds.